The EDF reader classes and the recording container still use wxString for paths, entry names, masks and errors. Every caller has to convert to and from UTF-8, and the storage layer stays tied to wxWidgets. Their interfaces should take and return plain UTF-8 std::string, with the same behaviour as today.

Right now EDFDataFile takes a wxString path in its constructor and in Open. GetEntryName wraps the signal label, which is already a UTF-8 std::string, in jex::utf8::ToWx. FindEntry relies on wxString::Matches for wildcard masks. The same pattern shows up in OrvellaEDFDataFile, RecordingContainerFile and TessikDirDataFile: labels and experiment ids get converted to wx and then converted back. The conversion buys nothing, because the underlying EDF file and the database already work in std::string. So I'll switch the overridden signatures to std::string throughout. That means the DataFileInterface and EDFReaderBase virtuals, plus OpenFile, need the same change, and I still need to check them.

Simply dropping wx would lose the wildcard behaviour of Matches. Instead of writing a custom matcher in each reader, I'll put a shared UTF-8-aware jex::utf8::Matches next to ToWx. Orvella's FindEntry stays an exact comparison. Error text from DescribeFailure and Refuse becomes plain std::string. Tests should check that FindEntry still matches '*' and '?' masks against non-ASCII labels, and that out-of-range indices return an empty name.